When the index database cannot be opened or read for reasons that have nothing to do with its contents, the daemon treats it as damaged. It moves the index aside and rebuilds from the folders. Causes include a symbolic link or a folder where the file should be, a permission refusal, a full disk, or a lock. A rebuild loses what only the index holds: keywords, favourites and the counters. A fifo in the file's or a journal's place can also make the open hang.

Only a file that holds no index, or a damaged one, should be set aside. Any other failure should stop the start with a clear reason and leave the file untouched. The data root itself may still be a link.

Today `ClassifyIndexFile` has a single bucket for everything that is not missing, SQLite or soup. That bucket is `kOther`, and it covers a folder too. The store reacts to `kOther` by calling `MoveIndexAside`. `IndexDatabase::Open` returns only true or false with a reason, so the store also moves the index aside on any failed `Open` or `LoadCounters`. `ReadIndexFile` likewise reports a folder as corrupt. A refused read, a link in the file's place or a locked database therefore costs the user their keywords and favourites. That is far worse than refusing to start.

The cause is that the interface never says whether a failure is about the file's contents. I want three changes. `ClassifyIndexFile` gains a new kind for "no regular file, or one that cannot be read", and an optional out-string that gives the system's reason, such as "a folder, not a regular file" or "Permission denied". `Open` gains an optional `bool* damaged` that is true only for the file's own faults: no database, a damaged one, or not an index of this schema. Later failures happen on an already-open connection. An example is the background reader in `ReconcileInBackground` failing partway through. For those, a `FoundDamaged()` accessor should tell whether the last SQLite error was NOTADB or CORRUPT. Only then is the file moved aside. Otherwise the failure is logged, and records are read per asset through the store's own connection.

The obvious way to refuse links is SQLite's own no-follow open flag. But it refuses a link anywhere in the path, and the data root may be a link by the user's choice. Instead I canonicalise the folder and name the file from that real path. Then I refuse a non-regular entry only at the index's own names: the file plus "-journal", "-wal" and "-shm". I plan to route `Open` and `OpenToRead` through a private `Connect` that does this check first. It probably also creates the file and reports whether it was empty, which is what `Open` needs to decide whether to write the schema.

There are a few edge cases. A fifo must never block us. Classification lstat's first, but the entry can change before the open, so the open uses `O_NONBLOCK` as well as `O_NOFOLLOW`. The result of the open is then checked again. ENOENT at open time still means missing. SQLite looking for a hot journal would wait on a fifo in a journal's place, which is why the journals are checked too. A journal that is a link or a fifo makes the whole index unopenable; it does not make it damaged.

In the store, `LoadIndex` needs its switch extended. An unopenable file ends the start with "cannot open the index …", after closing the connection and clearing the in-memory index. The folder case in the `kOther` message goes away, because a folder is no longer `kOther`. For `kDatabase`, the index is moved aside only when `damaged` or `FoundDamaged()` is true. `ReconcileInBackground` should set `recordsRead_` only when the read succeeded or the file was found damaged. `ReadIndexFile` should return a failure distinct from corrupt for these cases, and its comment needs updating.

Tests should pin down a few things. A folder named as the index reads as a failure, not as corrupt, with the reason "a folder, not a regular file". Text whose start resembles the SQLite header stays `kOther` and corrupt. A symlink or a fifo at the index path, or at a journal path, is reported without hanging. A linked data root still opens. A store facing an unopenable index refuses to start and leaves the file untouched.